Sheet XML is read three ways: the quick reader with its fast lane for rows and cells, the quick reader alone, and the full parser. Tests cannot feed a sheet fragment to a chosen reader in pieces of a chosen size, so nothing checks that all three give the same text and refuse the same input alike.

Today the readers are reached only through toCsv on a whole archive. SheetText also holds an Archive reference, which it uses only for the file name in its refusals. A test therefore cannot pick a reader or decide where the input is cut. Building a zip for every case would be heavy and would still not choose the reader. I will declare a small entry in the workbook namespace: sheetText takes the sheet XML, the shared strings, a piece size and a SheetReader (Lane, Quick or Full). It returns the text, or nothing when the quick reader gives up, and it throws RefusedFile as toCsv does. For this, SheetText needs to take the file name as a string instead of the Archive, and returning nothing means adding <optional> to this header.

The quick reader will read pieces where they lie rather than appending them to a buffer, so cuts are now the risky part: inside tags, inside character references, and across the join between a leftover tail and the next piece. A test should run each data row at every piece size through all three readers and require one result. The rows should mix attribute orders and quotes, self-closing cells, cells or rows without r, inline strings, formulas, prefixes, comments and unknown elements. A second test should check that bad input is refused alike by every reader.